Several problems affect the command-line importer. If whoever reads its output closes early, the program can be killed between transferring an invoice and moving the file, and the user never learns it. A file name that is not valid in the current encoding can arrive garbled. When the help text cannot be written, the program still exits with success. The help should also say where the import journal lives.

Right now `main` takes its arguments from `QCoreApplication::arguments()` after dropping the first one. It calls `ImporterEnLigne` without any services, so the default ones are used implicitly. For help, it writes `AideImportEnLigne` with only the settings location and always returns 0. On POSIX, SIGPIPE keeps its default action, so a write to a closed pipe ends the process on the spot. That can fall after a posting is sent to Acomba but before the file is moved, leaving no trace of what happened. I will ignore SIGPIPE right after the version check, before the application is created, so that a failed write becomes an error status on the stream. The existing exit codes then report it. After writing help, I will flush and check `sortie.status()`, and return `kSortieImpossible` instead of 0 when the write failed.

For names, I will stop trusting Qt's arguments list. I will decode each `argv[i]` myself through `platform::DecoderNom`, which can probably round-trip bytes that are not valid in the locale, so the name matches the file on disk. I will build the services explicitly with `ServicesImport::Defaut()`, because the signature now takes them and the journal belongs there. I will pass `SqliteJournalImport::CheminParDefaut()` to the help so it names the journal file. Other callers of `AideImportEnLigne`, such as the security test, need the second argument. Tests should pin that help output still carries the paths and that a duplicate content is reported with the already-transferred code.